The icon list shows each image's thumbnail, but nothing tells the user that an image has a problem. An icon drawn opaque because its alpha is zero everywhere, or a file too damaged to show anything, looks like a normal or blank cell. I want each cell to carry a small mark in its top-right corner when its image has errors or warnings: one sign for errors, another for warnings, nothing for clean images or mere notes. The check must cover only the image itself, not the sizes a one-image file naturally lacks, and it must not cost another read of the file.

Today ListThumbnails::get builds a thumbnail once per path and caches it in made_. It uses the bytes offered while the source was being split if they are still held, and otherwise reads the file. Offered bytes are forgotten once used, which keeps held bytes within the budget. Nothing about the image's correctness comes out of this. A cell is drawn from a ListCellPicture that carries only a frame colour, the thumbnail and the caption, so there is no place for a verdict.

The natural home for the findings is next to the thumbnail, checked from the same bytes at the same moment. If I checked them separately at draw time, I would have to read the file again or hold the offered bytes longer, and that works against the budget that OfferedBytesStayWithinTheBudget pins down. So I turn the cache entry into a pair of thumbnail and findings, built by one make step. get and a new findings accessor both call that step, whichever is asked first. One result is that a later change to the file on disk is not seen. That is the same rule the thumbnail already follows, and the test should state it openly.

The findings come from running the normal icon-file check on the bytes. A lone image split into its own file will always trip No256, MissingMinimum and MissingWindows, so I drop those three. Anything else stays, including findings about the file itself, so a damaged header still marks the cell even though get returns an empty bitmap. The mark is the worst severity among non-notes. Severity compares with errors lower, so I keep the smallest value. Notes alone, or no findings at all, give no mark. A table-driven test covers the empty list, notes only, note plus warning, and a mix that contains an error.

For drawing, I add a mark rectangle at a fixed offset in the cell, 110..121 across and 8..19 down, and draw the mark over the thumbnail but inside the selection frame. An error is a red disk crossed by a white bar. A warning is an amber triangle, point up, with a dark "!" and its dot. The probes check exact pixels. The disk's bounding corner at 110,8 and a pixel two to the left of the rect must still show the thumbnail's red, so the disk does not spill. Beside the triangle's point the white background shows through. A cell with no picture still shows its mark but gains no frame, a cell without findings shows no mark, and the selection frame at the left edge survives. The fixture gets a marks vector matching its five thumbnails, with errors on the 256-pixel and undrawable ones and a warning on the 48-pixel one.

The findings test offers a clean 32-pixel image and writes a 16-pixel image with zero alpha to disk. It then checks that the first has only notes and no mark. For the second it checks that AlphaZero is present, that every finding is about image 0, and that the mark is Warning. It also checks that a missing path gives no findings and that a five-byte damaged file gives an empty thumbnail with an Error mark.

Separately, SplitIconFile's result in the budget test is currently ignored. The test should assert that the split succeeded and print the failure text otherwise, so that a failed split is not mistaken for a budget problem. The test file also needs <algorithm> for the any_of, all_of and none_of checks.